The module-parameter parsing splits the comma-separated parameter string with its own hand-written loop. Several other places in the project each do the same with their own copy. Parameter parsing should use one shared splitting routine so it behaves like the rest and has less code to maintain. What users see must not change.

Today parce_param_string walks options_.module_params with a start index. It finds each ',', takes the substring up to it, and moves past it. The loop runs while start <= params.size(). So an empty string yields one empty piece, and a trailing comma yields a final empty piece before start passes the end. Empty pieces are then skipped by the existing continue. The same find/substr pattern is copied into the process-tree walk, the version splitter, the RBD name parser and the Greenplum helpers. The Greenplum module even kept its own local split. I want one split in foundation/tq_strings.h and all those callers moved onto it, starting with this one.

The shared split cuts at every occurrence of the separator, keeps empty pieces, and always returns at least one piece. That matches the old loop's output exactly, so the piece.empty() skip and the key=value handling after it stay as they are. Besides the new loop header, I only need the new include. I'll reuse that function here rather than keep a tidier local loop, because the point is to stop duplicating this code. Tests should cover "a,b", "a,,b", a leading and a trailing comma, a string with no comma, and an empty string. Each should give the same non-empty pieces, in order, as before.